A layout named like a game's score table, such as "Slider" or "Clicks 3", gets the same section in the scores file as that game. Whichever table is saved last wipes out the other. A layout must never take over a game table's section, whatever the case of its letters.

SectionName turns a layout slot into its section name by dropping every blank from the layout's name. It returns that string as it is. Nothing stops the result from matching a game table's section in GameTables. The file is read without regard to case, so "slider" would collide with "Slider" as well. When the two match, the layout's table and the game's table write to the same section, and the last writer overwrites the other.

I would rather not rename or reject the layout. Instead, when the stripped name matches any GameTables section ignoring case, I put the new LayoutPrefix, "Layout ", in front of it. The prefix contains a blank and a layout section never does, so no other layout can land on the prefixed name. The game's own table also stays where every reader of the file already looks. For the case-blind match I use std::equal with a tolower comparator, casting each char to unsigned char first. A test should check that a layout named "Slider" or "clicks3" goes to "Layout Slider" or "Layout clicks3", that another layout name stays unprefixed, and that the game's table survives a save.